The benchmarks for device backup, restore and storing a preset over its own position no longer match the device-link and presets interfaces. Reading, writing, backing up, restoring and storing are now jobs that must be driven to completion instead of plain blocking calls, so these benchmarks either do not build or no longer do the work they claim to time. They need to run each operation to its end again, so the exchange, byte and memory-write counts and the timings still describe the same work. Two small build warnings in the same file should also go.

At present this benchmark file treats every device operation as a call that returns only when it is done. `ReadDeviceBackup`, `ReadDeviceLibrary`, `ReadPresetBlockInto`, `RestoreDevice`, `StorePreset` and `WriteChangedBytes` are called and their results used or dropped. `ChangeFourNotches` calls `link.sendCommand` with a payload built from `ReadMemoryByte(link, address).value_or(0) ^ 1`. The other benchmarks and tests now wrap several of these same calls in `devlink::RunToEnd`, and the single-command path has become `link.command(...)`. So these operations now return a task rather than a finished result. Calling one and dropping the task probably does nothing at all, and `.value_or` on a task will not compile.

I will wrap each operation in `devlink::RunToEnd`. The jobs test describes two ways to drive a job: from an event loop, where a wait hands control back, and in place, where every wait blocks. A benchmark has no editor loop, and `Report` measures wall time around the call, so running in place is what I need. It keeps the timed region the same as before: start the clock, run the whole backup, restore or store, stop the clock. Setting up a `JobRunner` with a posted-call queue, as `BM_JobSuspension` does, would add loop overhead to these figures. That benchmark exists to measure that overhead on its own, so it should stay out of here. The setup calls outside the timed loop also need to run to completion, or the library, backup and comparison blocks would be empty. That covers the library read, the backup of the full device, and the comparison reads for `RestoreOneChangedAfterComparing`.

`ChangeFourNotches` needs the most care. The read and the write are two separate jobs now, so I run the read to its end, keep the byte, then run the write command to its end. `was ^ 1` promotes to int, so I cast it back to `std::uint8_t` explicitly before handing it to `WriteMemoryBytePayload`. Before, that conversion happened silently. If the read fails, `value_or(0)` still supplies zero, as it did.

Two unrelated warnings are in the same file, and I fix them while I am here. In `FullDeviceMemory`, `path` is a `const std::string` that is returned by value. The const blocks the implicit move on return, so I drop it. In `RunStoreOverItsOwnPosition`, the index `model::NotchRecordOffset[n] + b` is added as int and then cast to `std::size_t`. I cast both terms separately and add them as `std::size_t`, which keeps the sign-conversion check quiet without changing the index.

Other things to check: every operation here must return something `RunToEnd` accepts. Where a result was used, such as the backup read's `BackupReadResult` in the tests, `RunToEnd` has to pass it through. Here the results are ignored, just as they were before. The counters reset at the top of each iteration (`written`, `received`, `memoryWrites`) must still count only the timed job. That holds as long as nothing is left pending from setup, and running setup to its end ensures that. `RunAgainstFullDevice` also picks `empty` or `device` through the optional before the library read, and that choice does not change.

The benchmark's counters are the check. For each case (backup, restore every byte, restore one changed, restore after comparing, and the two store modes), the exchanges, bytes and memory writes reported should be what the blocking version reported for the same work. In particular, the restore after comparing should still write only the four notches that `ChangeFourNotches` flipped.